When the program closes while a device's files are being copied again, the arrival still clears every cached device file it didn't reach. Photos that were already copied locally disappear even though nothing shows the device lacks them. A stopped arrival should leave those copies in place.

Right now ArrivalCopier::run collects the files it copied and then always calls cache_.removeDeviceFilesExcept(copied). The point is to keep a new device from showing the previous device's photos. But when stopping_ is set midway, copied only holds what the loop reached before the stop. Everything else then counts as missing and gets deleted. A stop tells us nothing about what the device lacks, so the pruning should only run when stopping_.load() is false. The earlier fillCameraFolder and the later steps can stay as they are. Partial pruning isn't an option, because the untouched entries can't be judged either way. The comment also needs to explain why the stop case is skipped.

For the test, I run a small device fully once and record the *.ant files in the data directory. Then I set stopping and run again. The listing should come out identical, and expectLocalCopies should still pass.